Today the program always keeps its files beside the program and holds a single lock per desktop user. So one user cannot run two desks on separate data folders, and a build cannot keep its data in the user's own data folder. The user should be able to choose the data folder on the command line, or have the build choose it. A second program on the same folder must still be refused, while programs on different folders run side by side.

Right now `Application::run` sets `seams.dataFolder` to `applicationDirPath()`. The lock comes from `defaultInstanceLockPath()`, which always names one `tavrolet.lock` in the runtime directory, or in the temp directory when there is no runtime directory. Because the lock is fixed per user, adding a folder choice alone would still refuse a second desk. So I make the lock path take the data folder and key it on a hash of the folder's canonical path, falling back to `cleanPath` when the folder doesn't resolve. That way a symlink or a second spelling of the same folder meets the same lock. `run` gains a `perUser` argument so a build can say which default it wants; `main` passes false. An unusable folder has to be reported on stderr and in a message box before any start-up happens.

Tests should pin down several things. Two launches on the same folder must still be refused with the already-running message. A launch on another folder must run alongside. An unusable folder must end the program with an error. I'll rework `secondProcessIsRefused` to count `tavrolet-*.lock` files rather than look for one fixed name.